The map widget shows a map but offers almost no interaction. Dragging, pinching, trackpad gestures and double-clicks do nothing, and a tap or long press on the map cannot be turned into a coordinate for the app. There is no compass and no my-location button, and the device's position cannot be shown or followed.

Please make the view react to touch, mouse and native trackpad gestures, and report taps and long presses as coordinates through signals. Add an on-map compass and a my-location button whose images can be replaced. Expose my-location enablement, the last position, heading-up mode and following. Add NMEA log replay so demos and tests can supply positions.

Right now QIVMapView::event forwards touch events only to reportTouches and then swallows them by returning true. Nothing else reads those touches. The only mouse override is mousePressEvent, which cancels any running animation and then passes the event to QOpenGLWidget. There are no handlers for move, release, double-click or native gestures, and nothing lays out child controls when the widget resizes. So the widget can be driven from code but not by the user.

The private class is the right home for the interaction state. It already owns the camera and the engine and handles the frameSwapped bookkeeping, so I am giving QIVMapViewPrivate these parts: a MapGestureHandler for touch and generic mouse input, a desktop gesture object for native gestures and desktop mouse handling, a QIVUISettings, a MapControls that holds the compass and the my-location button, and a MyLocationController. The public view stays a thin forwarder. settings(), the image setters, the my-location accessors, followMyLocation and replayNmeaLog each make one call into d. This matches how the file already treats isReady and errorString, and it keeps the new headers out of the public header. The public header only gains QGeoPositionInfo, QImage and a forward declaration of QIVUISettings.

Event routing needs care.
- Touch events still go to reportTouches first, so existing touch reporting keeps working, and then to d->gestures()->touchEvent. They are still consumed.
- For NativeGesture, I consume the event only when the desktop handler says it used it. Otherwise QOpenGLWidget::event gets it.
- For mouse press, move and release, the desktop handler gets the first look and the generic handler the second. If either claims the event, I accept it and return. Otherwise the event falls through to the base class.
- The press handler must still call cancelAnimation before anything else, so a click always stops a flight.
- I am routing mouseDoubleClickEvent to mousePressEvent. Qt delivers the second press of a double-click as a double-click event, and QWidget's default handler already passes that event to mousePressEvent.

Taps and long presses arrive from MapGestureHandler as widget points. I connect them in the constructor, before startKit, and turn each point into a coordinate with the existing coordinateForPoints. The results go out as didTapAtCoordinate and didLongPressAtCoordinate. Before the engine is ready, coordinateForPoints probably returns an invalid coordinate. I should check that case rather than assume it. The controls are placed in a new resizeEvent override, which calls the base class first so the GL surface is resized before the compass and button are laid out.

The private side carries the rest, and I still need to look over it. connectSettings ties each gesture toggle to the handler and connects the compass tap to northReset and the button tap to buttonTapped. frameSwapped tells the gestures a frame was drawn and refreshes the controls through followFrame. moveCamera stops gesture motion and tells the location controller the user moved the map. The header declares new signals for my-location enablement, position, heading-up and the button tap. I need to confirm MyLocationController emits them through q. The demo viewer gets a location menu and moves its credits into a slot.

Tests should cover these points:
- A short touch or click emits one tap with the coordinate under the point, and a held press emits a long press.
- Turning off scroll gestures in settings stops drags from moving the camera.
- Double-clicking still reaches the gesture handler.
- Native gestures the handler declines still reach the base class.
- Replaying an NMEA file with my-location enabled updates myLocation and emits myLocationChanged.
- replayNmeaLog returns false for an unreadable path.
- A programmatic moveCamera ends following.
- Resizing keeps the controls inside the widget.